The converter reads input only as single bytes. Text saved as UTF-8 comes out as mangled characters on the page and in titles and notes, and nothing warns the user when a file looks like undeclared UTF-8. Page text also has no tab expansion and no wrapping, so tabs and long lines come out as written. A document should be able to declare `<encoding utf8>` and get correct characters, including in titles and notes. Undeclared UTF-8 should be noticed. Tab stops and a wrapping width should be settable, within sane bounds.

Right now every token the reader hands out is a byte value, or one of a few special values just above 255. The close brace and the angle brackets sit at 259 through 261. The `InputStream` holds the file, its id, name and open flag, the `next`/`end` window and the buffer. `input_refill` hands back `buffer[0]` and leaves `next` one byte on. The page's byte classes treat every byte from 0x80 up as plain, so the fast run scanner passes them straight through. There is no way to carry a multi-byte character through the token stream, and nothing records whether a window even holds high bytes.

I'll add a `tok_unicode` base at 0x1000000 and deliver a decoded character as that base plus its code point. Every existing token value stays below it, so callers separate the two with a single comparison. Old byte checks like "t > 255" need a look, because a unicode token would now trip them. `skip_to_bracket` should test brackets explicitly instead. A `utf8` flag in `RunState` records the declaration. For undeclared UTF-8 I keep a countdown, `utf8_checks`, starting at `utf8_check_count` (16), of high bytes in page text still to test. What happens once a test fires still needs settling, probably a diagnostic. To keep the scanner fast, each window gets a `high_bytes` flag, set on refill and on memory open. An ASCII-only scanner then runs only where that matters. `input_refill` should go through `next++` so the flag is computed over the whole window first.

For layout I add `tab_width` and `wrap_width`, both 0 meaning off. They are bounded by `max_tabs` (32), and by `min_wrap` (10) and `max_wrap` (1000). The state that goes with them is `column`, `after_blank`, and a `held_word` buffer of `max_wrap` bytes with its `held_length`. That lets a word be held until I know whether it fits on the line. A word longer than the width fills the buffer and must be broken rather than overflow it. Titles and notes with non-ASCII characters become UTF-16BE with a byte order mark. Code points above 0xFFFF need surrogate pairs, and the pool limit must count escaped bytes.

Tests should pin down several things:
- A character outside the Basic Multilingual Plane in a title yields the right surrogate pair.
- An all-ASCII title stays plain.
- High bytes in an undeclared file are noticed only within the first 16.
- A buffer refill between the bytes of a UTF-8 sequence decodes correctly.
- Tabs land on multiples of the width.
- Wrapping at the minimum width handles overlong words.